When the MCP server reads the member roster and the file doesn't decode, it currently behaves like the receiver. It moves the file aside as broken and changes state it shouldn't own. A read-only reader should leave the file in place, change nothing, and report the decode failure so the receiver can deal with it.

Roster::load takes the lock and reads the file. If JSON parsing throws, it keeps the message in `failure`. It then takes the current seconds from m_clock and builds a backup path, so it can move the roster aside under ".broken-<seconds>" and throw. That side effect is right for the receiver, which owns the roster. The MCP server also loads it, and a read-only reader must not rename files or leave a kept-aside copy that later loads keep tripping over.

I'll add a readOnly parameter that defaults to false in the header, so existing callers keep today's behaviour. When parsing fails and readOnly is set, load throws ReceiverError at once, with the parse message and actNote(m_path). It does this before any backup or logging. The header comment should say that a read-only reader moves nothing and logs nothing. The MCP server's call site still needs a look so it passes true. A test should feed a malformed roster with readOnly set and check three things: the file is still there and unchanged, no ".broken-" file exists, and ReceiverError is raised.